The monthly absence chart repeats the Hijri year on every bar label, e.g. "ربيع الأول 1446", even when all months fall in one year. This crowds the axis. When one year is covered, show it once in the chart title and drop it from the bars. Keep the year on each bar only when the months cross into a second year.

Today monthlyAbsence labels every bar as the month name plus the year, and drawMonthly titles the chart "أيام الغياب حسب الشهر الهجري - " followed by the scope name alone. I want the year stated once. MonthlyAbsence gets a years string: "1446" for a single year, "1445 - 1446" when the first and last month keys differ in year. Bar labels keep the year only in that two-year case. In drawMonthly I add " - " + years + " هـ" to the title, but only when years is non-empty. A grade with no dated records has no months, so years stays empty and the title must not end in a dangling separator.

I could work the years out in the chart window from the bars. Computing them next to first and last in monthlyAbsence keeps the rule in one place. Tests should pin years for both the one-year and two-year cases, the label without the year for one year, and the label with it across two.